The play-state code and the clip code each keep a private copy of the same clamp helper, and the play-state code also mixes in std::clamp. That gives two clamp behaviours in one feature. The duplicated helper tolerates a lower bound above the upper one, while std::clamp requires lo ≤ hi. I want every clamp in both files to go through one shared project-wide clamp, so the key-in/key-out logic and the slider updates behave the same everywhere and later fixes happen in one place.

Today t_playstate has a file-local clamp_range(double, double, double). It returns hi when x is above hi, and otherwise the larger of lo and x, so an inverted range still gives a defined result. The clip source has a float twin with the same body and comment, and its unit() and advance() use it. Next to these, t_playstate calls std::clamp three times: saved_speed into 0..1 in take_mode_change, the flipped bounce speed, and the mode slider value. Those have constant bounds, so they are fine, but a reader now has to know two clamp contracts in one file.

I mean to include the project's core/zvt_range.h in both files and use its CLAMP everywhere. I drop both local helpers and the std::clamp calls, which keeps one definition instead of two copies that could drift apart. The key point to verify is that CLAMP keeps the "above hi gives hi, else at least lo" ordering. In step(), keyin and keyout come from sliders and could cross, and in advance() keyin is clamped against keyout before keyout is clamped against keyin. Changing the result for an inverted range there would shift positions. I still need to check how CLAMP is defined.

CLAMP probably wants all arguments of one type, so in step() I cast position_slider.get_value() to double, because keyin and keyout are doubles there. The float call sites already match. A test should pin down the clamped position when keyin exceeds keyout, the bounce speed flip staying within 0..1, the mode slider round-trip for each mode, and advance() writing back ordered key sliders.